Every frame the renderer draws is rasterised four times without antialiasing, once for each sample point inside a pixel, and the four images are then averaged. That is how edges get the quarter steps the reference player shows. For the common frame, which holds only vector shapes and text filled with colours or gradients, this costs four full drawings plus an averaging pass. I want frames like that drawn much more cheaply, with edges that look the same as they do today. Frames with bitmaps or clipping layers should keep rendering exactly as they do now.

Today renderImage collects the drawn leaves, asks FrameDamage which pixels changed, and then runs renderPass four times into passes_, shifting the picture each time so the aliased rasteriser samples a different point of each pixel. The changed pixels of the four passes are then averaged into frame_. Plain vector frames pay for all four passes and the average, even though the only reason for the passes is edge coverage. The colour inside a shape is the same in every pass.

The plan is a one-go path for those frames. A coverage filler samples each pixel at the same four points and lays the brush colour over the pixel by the share of samples it covers. It rounds each channel the way the averaging does, so where a single edge crosses a pixel the bytes match the four-pass result. Where several edges cross one pixel the shares are blended one after another, so the result can differ by a level. Making antialiasing on QPainter more faithful is not the option I want, because its coverage would not match the quarter steps. Bitmaps and clip masks still need QPainter's machinery, so those frames keep the passes. A static drawnInOneGo(leaves) decides the path. It is true only when every leaf is a shape or text with a colour or gradient fill, outside any clipping layer.

In the header, the Context gains a CoverageFill* once, which is null when drawing in passes. renderPass takes a bool once flag. A static fill() helper routes each path either to the painter, with toDevice as its transform, or to the coverage filler. A mutable once_ member records which way the last frame was drawn. The one-go path draws straight into frame_, so the passes are not involved.

Several edge cases need care. Switching between the two paths can shift edge pixels by a level, so when once differs from once_ the damage must be forgotten and the frame drawn whole. frame_ may still be shared with the caller. Before drawing into it in place I copy it into a fresh image, and a new size still reallocates through reuse. The coverage filler only writes within the changed rectangles. Fully transparent uniform brushes should draw nothing. Paths that map to non-finite points should draw nothing. The brush colour is read once at the pixel centre.

Tests should pin down several behaviours. A single-edge shape drawn in one go must be byte-identical to the four-pass average. A frame with a bitmap or mask must still go through the passes. Toggling between the two kinds of frame must redraw the frame whole. A frame handed to the caller must not be modified by the next render.